Each operation on the LinkedIn client hand-writes its own Python entry point. That entry point parses the arguments, checks their types, formats its own error messages and copies its signature into a docstring. The organizations operation is one of these, and so are posts and iter_posts. The same checks get written again in every file, and the messages and signatures can drift apart. I want organizations to declare its parameters once and get argument handling, TypeError text and the method signature from shared machinery. I also want the group to report a description of its operations. Python callers should see the same method and docstring.

Today the organizations file builds its entry point by hand. The organizations function wraps everything in pyutil::guarded. It parses "OO:organizations" with pyutil::parse_args and converts the token with text(token, "organizations", "token"). Then it hands organizations_task to bridge::as_coroutine under the name "LinkedIn.organizations". A PyMethodDef table carries a docstring that restates the signature, "organizations(self, token)\n--\n\n". add_organization_methods walks that table and returns nothing. The task asks for the organizationAcls finder page by page, with a hand-built request through self.attr("request") and self.attr("_headers"). It unwraps the answer with graph::require_json.

The problem is duplication. The posts and iter_posts files follow the same pattern, each with its own parse_args format string, keyword array, text() and integer() calls, and a docstring signature kept in sync by hand. The shared internal header already declares text, text_or_none, text_list and require for this purpose. Those helpers are what the new binder layer replaces. The header now pulls in py/binder.hpp and exports kAuthor as a binder::Kind.

I'm not keeping the hand-written wrapper and only factoring out the parse step. The point is that an operation is data. A binder::Operation row gives the name, the parameters with their kinds, the docstring body and the task. binder::add_methods<kOrganizationOperations>(cls, "LinkedIn") produces the method, and binder::describe gives a tuple describing the group. Because of that, add_organization_methods now returns py::tuple instead of void. Its declaration in the internal header and the caller that collects the groups both need updating; the caller is probably the class setup, and it still needs a look. The task's signature changes from taking a py::str token to taking binder::Args. The token arrives as args[0], already checked by binder::kText. The docstring loses its hand-typed signature line, and I'm assuming the binder generates the signature from the parameter list; that needs checking.

The request path moves to the shared helpers the posts file also uses. The query goes into an options dict under "params". The headers come from finder_headers(self, args[0]), and the request goes through send(self, "GET", rest(py::str("organizationAcls")), options). The answer is unwrapped with the unqualified require_json. That lets me drop the graph_client.hpp and py/errors.hpp includes here. The old scoped block that let the query dict die before the co_await goes away; holding the dict across the suspension costs nothing worth avoiding. The paging logic stays as it is: kAclPageSize 100, Paging, the seen dict and the check that each organization field is a str.

Edge cases live in the binder now. A non-str token must still raise TypeError before any request is made. Missing or extra arguments must fail the way they did under "OO", and the coroutine name seen by Python should still read "LinkedIn.organizations". I'm assuming add_methods builds it from the class name and operation name; I'll verify. Since token is declared without a default or keyword-only flag, it should stay positional-or-keyword, as it was.

Tests should pin several things. Calling organizations(token) with a non-str token raises TypeError naming organizations and token. The method's __text_signature__ or docstring still shows (self, token) and the same description. Several ACL pages are read in order with start advancing and duplicates removed. A 403 still surfaces as PermissionError. The tuple from add_organization_methods describes exactly one operation, organizations.